Several sources, this test file among them, drift from the project's formatting style. Some lines run well past the column width the rest of the code keeps, and some include blocks are not in plain alphabetical order. That makes the code harder to read side by side and adds noise to every later diff that touches these spots. Bring these files into line with the house style without changing what any of them does.

The test file has two long lines in the EveryCallOfTheSaveFailsInTurn case table and its Attributes count check. It also has a journal case, "cut short", whose lambda is squeezed onto one line, while the cases around it already put the lambda body on its own lines. The same kind of overflow shows up elsewhere. The SafeWriteFile declaration, the LoadNotice_ string in TVocabFile::LoadFromFile, the JournalMagic table, the return in ParseJournalHeader, the TTemporaryCopy constructor and Fill, ReadJournalHeader, and a handful of helpers and RunProgram argument lists in the system-call tests all overflow. Two include blocks also have dirent.h, fcntl.h, vector and thread out of alphabetical order.

I plan to re-wrap these by the rules the rest of the code already follows, probably by running the project's formatter over the affected files rather than fixing them by hand. That means continuation lines indented one step, a wrapped initialiser starting its line with "=", and a string concatenation broken before "+". The include blocks get sorted into one plain alphabetical run, with the sys/ headers mixed in among the standard ones. Nothing here should change behaviour. I still need to check that moving dirent.h and fcntl.h ahead of limits, and vector after unistd.h, breaks nothing that depended on include order. The string literals must keep the same text after being split. No new test is needed: the existing save-fault and system-call suites should build and pass unchanged, and running the formatter again over these files should leave them as they are.